Two kinds of response are misread at their end. A long decay in a short file, read from a narrow band, can get a slope far too steep; the ending check then calls it a floor, although the level keeps falling slowly to the last sample. A gated sound, or a tone switched off, drops from far above the noise to the noise as fast as the band filter allows, yet it is treated like a room's decay running into its floor. I want the first reported as still decaying, and the second found as a cut, with the response ending at the foot of the fall.

Today `howItEnds` compares the stretch's fall `fall_dB` with two models. One is the fall a floor would give (`floorFall_dB`, from `floorModel`). The other is the fall the decay would give if it ran on (`decayFall_dB`, from `decaySlope_dBps`). When those two lie too close, less than `kFloorEvidence_dB` or four `fallDeviation_dB` apart, it returns Unclear. Otherwise it picks whichever model the measured fall is nearer to. The flaw is that `decaySlope_dBps` is trusted. If it comes out far too steep, `decayFall_dB` grows, the midpoint moves up, and a stretch that really falls lands below the midpoint and is called Floor. The measured fall itself already says otherwise: a floor's stretch cannot fall much more than `floorFall_dB` beyond its scatter.

So I add one test that does not depend on the decay slope. If `fall_dB` exceeds `floorFall_dB` by more than `kFloorDeviations` (3) times `fallDeviation_dB`, the stretch is no floor. That blocks Floor in the normal branch. It also turns the Unclear branch into Decaying, because a stretch that plainly falls is not unclear even when the two models are too close to tell apart. I would rather build on the fall deviation than re-estimate the slope, since the deviation is already computed from `scatter_dB` and `stretch.n`. The comment above the function should say this too.

The gate case needs its own detector, `cliffAt`. A room's decay reaches the noise no faster below than above. A gate falls as fast as the filter lets it. The function works in raw block levels of `block` cells (at least one), against `e.level(noiseEnergy)`. It scans from the block after the loudest one for the first pair of consecutive blocks both within `kCliffBottom_dB` of the noise. Using two blocks means a single dip of a narrow band's level is not taken for the floor.

At that first candidate it decides once and returns either way: a later dip is never the gate. The fall counts as steep when one of the two blocks before it lies at least `kCliffTop_dB` above the noise. It counts as a cliff when, in addition, either of two things holds. One is that a regression over the blocks from the loudest up to the steep step shows the level was falling at most 1/`kCliffSlower` as fast as the step. A rising or flat level counts as not falling, via the min with zero, which covers tones and sounds still building up. The other, for sounds too short to show a slope, is that the last step exceeds the filter's fastest fall over one block by `kCliffScatter_dB`. The function returns the cell index k·m of the foot, or -1.

Edge cases to watch: fewer than four blocks gives -1. The `k >= 2` guard avoids reading before the array when the loudest block is block 0. The regression needs at least two points. `shortestDecay_s` of 0 disables the filter test. `levelDeviation_dB` leaves this file's anonymous namespace, but `rangeShown` still calls it, so it has to live somewhere shared. It probably sits next to the other file's `bandScatter`, and I need to check that it keeps the same meaning there. Callers must still wire in `cliffAt`: the other file's `kCliffBlock_s` suggests a block size of at least 1 ms.

Tests should pin down several cases. A slow decay cut short in a narrow band, given an over-steep slope, reads Decaying, not Floor. Gated noise and a switched-off tone give a cliff at the fall's foot. A natural exponential decay into noise gives -1. A single dip block before the real floor is not taken for the cliff.